The GIF LZW encoder's pixel loop is slow and hard to follow: one long function carries all the bit-packing, buffering and table logic. I want it faster, especially on frames made mostly of runs, while the compressed bytes the writer receives stay exactly the same.

Today EncodePixels keeps the packer's bucket, bit count, code width, maxCode, next free code and prefix in locals. It gathers packed bytes in a stack buffer of kGather + 8 before passing them to the writer. Everything sits in one body, with no clean way to specialise the inner loop for run-heavy frames, which MostlyRuns already detects. I plan to move that state into a private loop-state struct and split the work into small helpers: take over the packer state, pack a code, end a string, flush the gathered bytes, hand the state back, and report a pixel missing from the table as a no-return error. Each helper is force-inlined so the state stays in registers. The stretch encoder becomes a template on Runs, so MostlyRuns picks a variant once instead of branching per pixel.

Nearby, the string table constructor can stop resetting, since the opening clear code resets it anyway. MostlyRuns should sample no more often than every eighth pixel. The error path probably has to hand the state back before it leaves; that needs a look. Tests should pin byte-identical output against the EmitCode path across run-heavy and noisy frames, code-width growth, table-full clears, and a gather buffer that fills exactly.